When one thread owns several presented top-level windows, the cursor it sets is not always reported to the presenter for the window under the pointer. If the pointer moves from one window to another and the app sets the same cursor it set before, the second window never gets that cursor. The presenter should hear about the cursor whenever the window it applies to or the cursor itself changes, and only then. This matters for any app with more than one top-level window.

SetCursor decides whether to tell the presenter by checking `!q->cursorSet || old != hCursor`. Here `old` is the queue's previous cursor, and `cursorSet` only records whether some presented top-level window was found last time. Per-queue state does not say which window the presenter was told about. So if the thread moves from window A to window B and sets the same arrow, nothing is reported and B keeps whatever it had. I'm replacing the boolean in MessageQueue with `cursorWindow` and `cursorShown`: the top-level window and the cursor the presenter was last told. SetCursor reports only when either one differs from what was last reported. A test should use two top-level windows on one thread. Setting the same cursor over each in turn must reach the presenter once per window. Setting it again over the same window must not report again.

While touching this header, I'm also cleaning up duplication. onOwnerThread in the geometry code copies sendMessage's enqueue-and-wait loop, including serving incoming sends so two threads sending to each other don't deadlock. I'm declaring `sendAndWait` here, returning false when the target thread has ended. sendMessage maps that false to 0, and onOwnerThread returns its default result. One loop is easier to keep correct than two.

Two source files each define `kNoClientSize` and `kNoClientMove` with the Win32 values 0x0800 and 0x1000. I'm moving them into the geometry section of this header, with a note that the default procedure skips WM_SIZE or WM_MOVE when they are set. `messageRootLocked` looks unused, so I'm dropping its declaration. Before removing it, I should check that no caller remains; isTopLevelLocked reads the message root directly through tables().